The client edit form pulls in the contract form's header only to format numbers from the database, mask stored credit card numbers and report database errors. Those are general helpers that happen to sit on the contract class, so the client form cannot be built or reused without the contract form, and the client search list has the same tie. I want the client form to stop depending on the contract form and to use shared helpers from the common core headers. Displayed numbers, card masking (only the last four digits visible) and database error messages must behave exactly as they do now.

Right now the client edit form includes contract/Zaririon.h for no reason tied to contracts. Its local helper nombre turns a field into text through Zaririon::nombreSimple. ChargeClient and ecritChamps mask the card number through Zaririon::MasqueCarte. Database failures in ChargeClient, ecritChamps and OK_Click go through erreurBase, except in OK_Click's delete path, where a record that cannot be opened shows message 713 instead. The form also includes FCT, Globals, NumberText and Textes from shell/, even though these are plain utilities and not shell code. On the contract side, nombreSimple, nombreSigne, MasqueCarte, montreTexte, ouvreBase and erreurBase are static members that hardly touch contract state. ouvreBase just forwards to OuvreBase, and erreurBase just shows a critical MsgBox.

The cause is where these helpers live. They were put on Zaririon and then borrowed by other forms, so the client form and the client search list both depend on the contract class. I plan to take these statics off Zaririon and use free functions in the core headers instead: TexteNombre, TexteNombreSigne, MasqueCarte, MontreTexteListe, and the existing OuvreBase, plus an ErreurBase that shows the same critical message. Then the client form drops the contract include and includes core/ in place of shell/ for those four headers. I also thought about keeping the statics as thin forwarders so callers would not have to change. That would keep the header dependency in place, though, and that dependency is the thing I want gone. So every caller moves, including Zaririon's own ChargeFiche. positionTriee stays on Zaririon, because it is not part of this cleanup.

The behaviour has to carry over exactly. The current nombreSimple returns "0" for zero or any value that is not finite. It formats with 'g' at 15 digits. If that produces an exponent, it switches to fixed notation and trims trailing zeros and a trailing point. nombreSigne drops a leading zero before the decimal point and prefixes either "-" or a space. MasqueCarte walks from the end, leaves non-digit characters where they are, and replaces every digit after the fourth from the right with '*'. So spaces or dashes in a stored number survive, and a number with four digits or fewer is unchanged. The new free functions need the same rules. If they drift, existing records will show up differently.

Other files have to follow. The client search list uses ouvreBase, erreurBase, nombreSimple, nombreSigne, montreTexte and MasqueCarte through Zaririon, and the contract form's key handlers call montreTexte unqualified. All of them need the new names and the core/ includes. A header under shell/ that still includes the old paths, or a remaining Zaririon:: reference, would break the build, so I will grep for the old names afterwards. MENU1 and Openers really are shell pieces, and they stay under shell/.

Tests should fix the formatting: zero, NaN and infinity give "0"; an ordinary value like 12.5 keeps its text; a very small value that would come out in exponent form expands to plain decimals with no trailing zeros; negative and positive values get the right sign prefix and lose the leading zero. For masking, a spaced sixteen-digit number should keep its spaces and last four digits and star the rest, and a short number should come back unchanged. It is also worth checking by hand that a failed client load or save still shows the critical message box.